When the sound device watcher reconnects to the PulseAudio server, it disconnects and releases the old context but leaves the context pointer set. If setting up the new connection stops before that pointer is reassigned, later code such as the destructor could touch the released context again. Reconnect and shutdown should tear down the old context identically, and it should never linger after release.

At the moment there are two copies of the same teardown. The destructor, holding the mainloop lock, clears the state and subscribe callbacks, disconnects, unrefs, and then sets `context` to nullptr. `connectToServer`, holding `sourcesLock`, does the same steps except the last: it never nulls `context`. The rest of `connectToServer` probably assigns a fresh context, but I still need to check whether any path between teardown and reassignment can return or fail. If one can, `context` is left pointing at a released object, and `readyContext`, the destructor or a retry would use it. The cleanest fix is not to patch that one call site. I will move the teardown into one private helper that returns early when there is no context and always nulls the pointer, call it from both places, and declare it in the header next to `connectToServer`. Its callers must hold `sourcesLock`, so I will state that requirement on the helper.

A test should reconnect more than once and then destroy the object. It should confirm that no released context is disconnected or unref'd a second time, and that `readyContext` returns nullptr whenever there is no live context.